Slow clients can hold server threads. Today a body is only policed for pace inside the body reader, and a head that trickles in is not limited by pace at all. The server should refuse with 408, and leave unlogged, any request whose head or body arrives too slowly. A connection being answered must still never be closed to make room.

In the route wrapper, `state.answering.begin(req.remote_port)` marks the connection as answered, so the connection closer will not pick it when it needs room. That tracking lives in `ServerState` and is keyed by remote port. Meanwhile the pace floor (`kMinBytesPerSecond`, `kGrace`) sits in `BodyReader`. I am moving the per-connection bookkeeping into a stream object that wraps each connection, which the server reaches through `ConnectionStream::current()`. That object carries both the pace deadline and the answering flag.

Here the change is just calling `ConnectionStream::beginAnswerHere()` in place of the port-keyed call. The control routes' `answering` wrapper and `post` then no longer need `state`, so their signatures shrink. The pre-routing hook starts the body phase, and the error handler turns an expired connection into a 408. Tests should cover three cases: a connection still uploading slowly gets a 408, a slow head gets one too, and a long `/__log` answer is never closed to make room.